Making a setup from the template always adds a second resource section at the end of the executable and keeps the template's original one under another name. The finished setup therefore carries the template's resources twice and has an extra section, which wastes space and looks odd to anyone inspecting it. When the template is laid out the way the linker normally does it, with only base relocations or debugging sections after the resources, the setup's resources should take the old section's place. Other layouts should keep working as they do now.

Today `WithAppendedSection` is the only way to put new data into the image. It scans the section table for the end of the last section's file data and puts the new data at the next `FileAlignment` boundary. Whatever followed in the file moves behind it, and the COFF symbol table pointer is bumped by the shift. It then renames the retired section, fixes the header counts, `SizeOfImage`, the directory entry and the checksum. Nothing already referenced moves, which makes it a safe default, but it leaves the old resources in place as dead weight.

A linker usually puts `.rsrc` just before `.reloc`, and perhaps debugging sections, all of them discardable. Nothing refers to those by address except their own data directory, so I can rebuild the resource section at its own RVA and slide the trailing sections back. Before doing that, I check everything that would make the move unsound. The section must start exactly at the directory's RVA and have file data. Every later section must have the discardable bit set (0x02000000) and no file data starting before the section's raw end. No earlier section's file data may reach into it. No directory other than this one, the base relocations and the security one (a file offset, not an RVA) may point at or past its virtual address. A debug directory pointing into a trailing debug section therefore rules out the in-place path, which is stricter than needed but correct. The symbol table pointer must also not fall inside the region that gets rewritten. If any check fails, I fall back to appending.

The relocation blocks themselves hold RVAs of pages in earlier sections, which keep their addresses, so their bytes can be copied unchanged. Only the directory's RVA has to follow the moved `.reloc`. `WithReplacedSection` writes the new data at the old `PointerToRawData` and pads it to `FileAlignment`. It sets VirtualSize and SizeOfRawData in the section header. Then it places each later section at the next file-aligned offset and at the next `SectionAlignment` RVA, advancing by the larger of VirtualSize and SizeOfRawData. `SizeOfImage` becomes the final next RVA, `SizeOfInitializedData` is adjusted by the difference in raw sizes, and the directory size is set. The method runs `ReplaceableSection` again itself, so a wrong index is an error and is never acted on silently.

Both paths need the end of the section data and the symbol-pointer-plus-checksum epilogue. I am pulling those into `SectionsEnd` and `FinishHeaders`. `FinishHeaders` moves the symbol pointer by newEnd minus oldEnd, which for the append path equals the old `shift`, so that variable goes away. The append path's size check is rewritten in the same terms. The replace path bounds its output roughly by the input plus the new raw size plus one alignment pad per section, and it checks the final RVA.

Elsewhere, the header gains the declarations and a `BaseRelocationDirectory` constant, and its comment describes both strategies. `MakeSetupImage` asks for a replaceable resource section and passes its VirtualAddress to `BuildResourceSection`, because resource data entries hold RVAs. If there is none, it appends as before. Since a finished setup may no longer keep the old section around, I also give a clearer error when the input already carries the support record but no template mark.

Tests should cover a template with `.rsrc` followed by `.reloc`. The result must keep the same section count and the resource directory at the old RVA with the new size. The relocations must be moved with their directory updated and their bytes identical. `SizeOfImage`, `SizeOfInitializedData`, the checksum, the shifted symbol pointer and any trailing appended data must all be right. Separate tests should show the fallback to appending when a non-discardable section follows or another directory points past the section, and an exception when `WithReplacedSection` is given the wrong index.